Several test sources, and the shop code, define file-local constants with the same short names, such as kSign, kBoard, kItem and the shop's row-view flags. When source files are compiled together in one translation unit, which is probably what a unity or jumbo build does, these names clash and the build fails with redefinition errors. The goal is to let these files build together without changing behaviour: every test keeps the same serials and checks, and the shop keeps the same row-view flags. Then the faster combined build can be used for the whole suite.

The picture tests open with an unnamed namespace that declares kSign as 0x40000504 and kBoard as 0x40000503. The reading-packets tests declare the same two names with the same values. The world-object packet tests declare kItem as 0x40000101. Each declaration is fine when its file is compiled alone, because an unnamed namespace is local to its translation unit. Once several sources are joined into one unit, the unnamed namespaces merge into one, and a second constexpr kSign counts as a redefinition even though the value is the same. That is most likely the cause. Other suites may declare kItem too, and that needs a look.

The shop has the same problem with kRowViewFlags. It is a file-level constant in the shop's source (read-only, no scroll bar, no frame). The header comment says the bill and the shopping list rows use the same kind of view, so another file probably defines the same name. Copying it again under a new local name only moves the clash. It makes more sense to define it once in the shop header as an inline constexpr, kTradeRowViewFlags, and have the shop's build() use it. The header then has to include gump/html_view.h so that HtmlViewFlag is known there. The stale comment above the removed definition should also go, or be moved. The other users of such flags still need to be checked and switched over.

For the tests, I could put each file's constants in a named namespace, or keep these files out of the combined build. A named namespace per file works, but it adds qualification or using-declarations all through the tests. Excluding files defeats the purpose of the combined build. Renaming each constant with a prefix for its file is the smallest change that stays readable: kPictureSign and kPictureBoard in the picture tests, kPacketSign and kPacketBoard in the reading-packet tests, kPacketItem in the world-object tests. The fixture names and the sample graphics stay as they are.

The values must not change. Some expectations depend on the exact serial: DeleteRemovesObjectsButNeverThePlayer compares against the string "closeTargetBarsShowing 40000101", and the reading-packet cases build the help-text packet from the sign serial and cut it at fixed offsets. So every rename must keep the hex literal exactly as it was. The world-object prefix also has to cover the bitwise uses such as kPacketItem | 0x80000000 in the parameter table, and every place the serial goes into fixedPacket and the semi-visible set checks. In the picture tests, kBoard is renamed along with kSign. Its uses, if there are any, need a look before it is deleted.

Each renamed constant needs to be replaced throughout its own file and nowhere else. That covers the Pictures constructor's addItem, the sign and help-text dispatches, the findSignGump lookups, the reading-packets setup, snapshot, openBoardWithMessage and wholePackets list, and every world-object test that uses the item serial. If one old name is left behind, the standalone build breaks, while the combined build might quietly pick up another file's constant instead. Both build modes should be tried.

No new test is needed, since behaviour is meant to be identical. Success means the suites compile both file by file and in the combined mode, and every existing test, such as the sign window's position and width, dragging, help popups, and packet splitting, passes unchanged against the same serials.